Today, copying into a folder detects "already in that folder" only by comparing path strings. The same folder reached through a link, a bind mount or ".." is not recognised as the same folder. The copy also reports nothing about what was actually written. Callers need the folder check to compare by identity and need the copy's file stamps. The test double used to inject failures must forward these new operations too.

FaultyFileSystem wraps an inner file system and calls Call() before each forwarded operation, so tests can make chosen calls fail. Calls::Changing covers operations that modify the disk, and Calls::All covers every call. SafeCopyFile is moving from CopyFile to CopyFileStamped, which returns a CopyDone and takes an extra beforeNaming hook. It also compares FolderStampOf results to decide whether two folder paths are the same folder. If the wrapper lacks these overrides, it either fails to compile or silently skips fault injection on the new paths.

I follow the existing pattern. CopyFileStamped writes, so it goes through Calls::Changing, just as CopyFile does, and passes both callbacks through unchanged. StampOf and FolderStampOf only read, so they use Calls::All, the same bucket as the other queries. Tests should check two things. A faulted FolderStampOf must surface as a failure reason rather than a copy. A faulted CopyFileStamped must leave no file at the target.